The shift summary printed after an import uses Dutch plural forms even when the count is one. It says "1 ontbreken" and "en nog 1 gemarkeerde punten", which reads wrong to users, in the CLI output as well. When the count is exactly one, the summary should use the singular forms "ontbreekt" and "gemarkeerd punt". Other counts keep the current plural wording.

In ShiftSummary, the header line always appends " ontbreken, " after counts.missing. When more rows are flagged than fit in the listing, the overflow line always says " gemarkeerde punten" after counts.flagged - listed. Dutch needs "ontbreekt" and "gemarkeerd punt" when the number is 1. I choose the form with a plain ternary on equality with 1 at each place. The two counts are size_t, so 0 and larger numbers fall through to the plural, which is right Dutch for zero as well. A shared pluralization helper would be more than two call sites need. I keep the remainder in a local, rest, so the comparison and the printed number use the same value. "vergeleken", "nieuw" and "gemarkeerd" in the header stay as they are, because they read correctly for any count.

The summary test in this file expects the plural text with one missing point and one remaining flagged point. Both expectations need the singular forms. The CLI import test expects "1 ontbreken" in two places and needs the same update. I also rewrap an over-long expected status string in this file. That is formatting only; the status text does not change.